In CSceneModel::AddNodesAsStep, the loop variable for each incoming CNewNode is called `spec`, which reads like a specification object rather than the node being added. Please give it a name that says what it is, so the loop is easier to follow, with no change in behaviour.

AddNodesAsStep walks a QVector of CNewNode. For each entry it resolves the parent: a negative `parent` index means the node is a root, and any other value indexes into the handles already built. It then calls d->state->AddNode with the parent, the entry's `desc` and `rest`, appends the result to handles, and records roots in the Added step part. All of that is fine. The only problem is the name `spec`. Next to `node`, which holds the created CSceneNode, it hides the fact that this is the input record for a new node. Renaming it `newNode` matches the type name and separates input from output.

This is a pure rename local to the range-for, so nothing outside the loop body needs to change. I'll check that `newNode` doesn't shadow another name in this function. Existing tests of AddNodesAsStep should pass unchanged. No new test is needed beyond confirming that the parent/root ordering still holds.